Settings are tied to one process-wide data folder. A second data folder, whether in a test or in a second window, swaps the first one's settings out underneath it, and a reset in cleanup is needed to undo it. Each data folder should keep its own settings, and a damaged file found in one folder should not be forgotten when another folder comes into use.

Today AppSettings is all static. A function-local folder string holds the data folder, and setDataFolder sets it. A separate static flag records that a damaged file was put aside this run, and setDataFolder clears that flag. So whoever set the folder last decides which Quillet.ini everyone reads. The test rigs also have to clear the folder in their destructors and cleanup. I'll make AppSettings a value that owns its folder, falling back to the current path when the folder is empty. fileName, folderIdentity and fileState become const members, and shownName takes the object. In the form, FormCreate builds m_state.settings from ROOTPATH and calls checkAtStart on that object.

One catch is that QSettings caches a reading of each file per process and only says "damaged" while it reads. A second object over the same file could therefore see it as sound. readerVerdict works around this by parsing a fresh copy of the text in a temporary directory. The per-run set-aside flag should become per-object state; I still need to look at how that part of fileState changes. Other users of the static calls also need a look. Tests should pin down that two objects over two folders keep their own values.